The unserializer caps nesting depth and null runs, but back-references still let a short text stand for an enormous tree. Each reference can point to something that itself repeats earlier references, so the logical size doubles with every step. Anything that later walks the result as a tree, such as turning it into text, then does a vast amount of work. Reading should refuse any single text whose fully expanded content goes past a fixed bound.

Today `unserialize()` numbers containers through `number(v, complete)` and tracks with `open` whether each one is still being read. On 'r' it hands back `cache[n]`, and on 'R` it hands back `scache[n]`. Both are shared values, so memory stays small. The cost shows up later, in whoever walks the value as a tree. `MAX_DEPTH` and `MAX_NULL_RUN_TOTAL` do not help: a chain of containers, each holding two references to the previous one, stays shallow and never uses "u". Capping the number of references would not work either, because a few dozen are enough to double the size many times over.

So I want a running `expanded` count for the whole text. Each value read adds 1, a string or byte buffer also adds its length, and a reference adds the expanded size of its target. For that I need a `sizes` vector kept beside `cache`. While a value is open its slot holds the `expanded` count at the moment it began, and `finish()` replaces that with the difference. Values numbered only once they are complete, such as enums, dates and bytes, need the start count passed in. That is why `readBytes` and `readDate` take a `start` argument and `number(v, true)` becomes `numberComplete`. A `charge()` helper adds to the total and throws a TextError past 1 << 24. The cache already refuses references to open values, so a size is always known before it is used. The `uint64_t` type keeps the sum from overflowing.

Alongside this, text conversion gets its own output cap, and object keys must be plain values. Tests should check three things. A doubling chain of references has to throw. An ordinary text that reuses references and strings has to read as before. Repeated 'R' references to one long string have to be charged by its length each time.